When the return limit cuts a solar plant's brine return, the hour's books stop agreeing with the ground. The ground receives the limited return but is charged with the heat the plant made, so the year's extracted-minus-injected total and the collector credit no longer match what the ground gave its brine. Such hours can also count as converged too early, because the limited return no longer moves. Every hour should settle properly and book only the heat the returned brine actually carries.

In the hour's iteration in PowerModeStep, TSink comes from TSource less QSource over the mass flow. For solar plants it is then clamped to MaxSondenruecklauf, and ApplyFrostLimits runs after that. The clamp leaves QSource at the value the plant produced, so the ground is charged with heat that the limited return never brings. The loop's stop test also compares the clamped TSink with previous. Once the limit holds, TSink stays put while the ground's outlet, and with it the plant's inlet, is still moving. So the hour looks settled before it is.

I will keep the two jobs apart. The clamped TSink is what goes to the ground, and QSource is recomputed from TSource minus that TSink, so the heat matches the returned brine. For convergence I track a separate value, settling, which is the return the plant would give before the return limit. I could simply drop the clamp from the stop test, but the frost limits are different: when they clamp, the clamped value is the real state. So ApplyFrostLimits needs to report whether it acted, and in that case settling takes the clamped TSink. The divergence restart must reset settling along with TSink, otherwise the test keeps comparing against the diverged value. The converged flag that decides Rechenstatus 2 has to use the same quantity as the loop condition.

This goes together with PlantHour. There the floor becomes the heat pump's outlet, the limit cut is booked once, and the recooler gets its own credit. An office-year test should pin down two things. First, the collector credit should equal the flowing-hour demand less the heat the ground gave, measured by its inlet and outlet. Second, the yearly extracted-minus-injected total should match that ground net within a small tolerance.